Deleting the host widget while a page request is still being handled can crash. This happens when a handler is waiting in a local event loop, for example a dialogue waiting for a sound, at the moment the widget goes away. The dispatch should end cleanly. Every handler should be deleted exactly once, after the dispatch. The replica context the handlers use should stay valid until then, and nothing should reach the page once it is gone.

Today KandrilPrivate's destructor is defaulted. Its members go in reverse declaration order, so the broker goes first and then the context. The comment says the context outlives the handlers because of that ordering. That only holds when nobody is inside publish(). If a handler's handle() spins a local event loop and the widget is deleted inside it, the broker, its handlers and the ReplicContext are all destroyed under the running dispatch. When control returns, the stack is pointing at freed objects.

Reordering members cannot fix a lifetime that has to extend past the owner. So the private destructor should hand the broker and the context off to a retire step. That step closes the broker immediately, so no further messages go through and the loop stops. If a dispatch is under way, it keeps both alive until the outermost dispatch ends. With no dispatch, it frees them at once. The member type becomes KandrilQueueBrocker and the comment on context changes.

Tests should cover deleting the widget directly and through deleteLater, both from a host handler's own loop and from the dialogue's sound wait. Each handler must be destroyed once, and the run should be clean under AddressSanitizer.